The on-screen tadpole track and the printed tadpole track each work out their own tail direction from the dip azimuth. Because the rule exists twice, screen and paper can drift apart. Both should draw tails by the same rule, with North up and East right, so the plot and the printout always agree.

Right now TadpoleLayout::tailEnd converts the pick's dipAzimuth to radians with qDegreesToRadians and offsets the head by sin and minus cos times TailLength. The print version has its own hand-written DegreesToRadians constant, pulls in cmath, and does the same trigonometry inline with HeadRadius plus TailLength as the length. The two copies agree today, but only by coincidence. I'll lift the rule into one free function beside TadpoleLayout, declared in the plots header and taking head, azimuth in degrees and length. tailEnd becomes a call to it after its null checks on head and dipAzimuth, which stay as they are. The print code includes the plots header, drops its local constant and the cmath include, and passes its own length. I'm keeping length as a parameter rather than baking in TailLength, because print uses a different length. A test should pin the four compass points: 0° points straight up the page (negative y), 90° points right, 180° points down, 270° points left. It should also check that the tail's distance from the head equals the length passed in.